The output options still hold frame size, frame rate and aspect as text that the planner parses on every run. A bad catalog string just falls through to the preset default. The plan should instead work from typed values the options already carry. An impossible size should still be rejected, and NTSC decimal rates should still map to their exact fractions.

Right now TOutputOptions keeps FrameSize, FrameRate and FrameAspectRatio as strings, and the numeric fields are plain ints where 0 means "unset". PlanVideo calls ParseFrameSize, ParseFrameRate and ParseAspect and treats a failed size or rate parse as "use the preset". That mixes text handling into planning, and it blurs a malformed entry with a missing one. The options are moving to optional typed values (PictureSize, DecimalNumber, AspectRatio, optional<int>), so parsing belongs wherever the catalog is read. The plan header then needs only two things: CheckFrameSize, which still throws EngineError for a size no picture can have, and FrameRateOf, which turns a DecimalNumber into a rational and gives nothing for 0.

In PlanVideo, a size or aspect with a zero or negative part still falls back, and a rate of 0 yields nullopt so the preset applies. The parameterised case tables and the fixtures that set options as strings have to move to the typed values. A test should pin 29.97, 23.976, 23.98 and 59.94 to their exact fractions, plain integers to n/1, and 0 to nothing.